The code base's headers are split along old folder lines that no longer fit. Generic helpers such as the in-memory settings tree, catalog, scripted prompter and atomic file are scattered across settings, shell and core, and the fatal-memory handling sits with them. Regroup them into a shared base layer and an application layer, so dependencies read clearly and the CLI no longer pulls in shell code.

This CLI source file still includes "settings/MemorySettingsTree.h" and "shell/FatalMemory.h". The headers are moving. The settings tree goes into base with Catalog, ScriptedPrompter, LeBlock, FileTexts and AtomicFile. FatalMemory goes into app, next to the new Qt start-up code, which wires FatalMemoryHandler and FatalMemoryError to the prompter. I could leave forwarding headers at the old paths. I'd rather not: stale paths tend to linger, and they hide the layering I want the includes to state. So every user moves to the new spelling. Here that is "app/FatalMemory.h" and "base/MemorySettingsTree.h", placed in alphabetical order. While editing I also put "cli/ResponseFile.h" back in order after "cli/Json.h".

The other CLI commands, the tests and the spectrum code need the same rewrite. The build files probably need their source lists and include roots updated too. That is worth checking. No behaviour changes, so the test is simply that everything, CLI and test targets included, compiles and the existing suites still pass.